Three tests in the program-end test file each open the settings folder and take an exclusive flock on it, the way another program's save would, so the child's settings write is made to wait. Each test repeats the same open-and-lock code inline, with small differences. That makes the tests harder to read, and it means any fix to how the lock is taken has to be made three times. I want one shared way to hold the settings folder's lock that all three tests use. Their checks and their results should stay exactly as they are today.

Right now everyEndKeepsWhatItHandedOver, secondSignalEndsAtOnce and mainReturnsAfterTheWrites each build the folder path from QFileInfo(...).absolutePath() and ::open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then checks the descriptor with QVERIFY and compares ::flock(LOCK_EX) to 0 with QCOMPARE. The first and third tests only do this when a condition holds (holdSettings or settings) and otherwise leave folderLock at -1. The second test always takes the lock. The third gets its path from the variable `written`, but in the branch where the lock is taken that variable is SettingsStore().fileName(). So all three lock the same folder, and I can write a single helper that looks the path up itself.

The helper opens the folder and takes LOCK_EX on it. If the open fails it returns -1. If the open succeeds but the flock fails, it closes the descriptor and then returns -1, so no descriptor is left open. I'm folding the two failure checks into one result. Keeping them separate would mean Qt test macros inside the helper, and QVERIFY/QCOMPARE only return from the function they sit in, so a failure would not stop the test. A plain int return, with -1 for failure, lets each caller keep its QVERIFY. The cost is that a flock failure is no longer reported as its own QCOMPARE; the caller just sees -1. That is acceptable for a test setup step.

In the conditional tests, the check becomes QVERIFY(!holdSettings || folderLock >= 0) (and the same with settings). When the lock is not wanted, folderLock stays -1 and that is fine. When it is wanted, the test fails if the lock could not be taken. The existing "if (folderLock >= 0)" release paths after "released" keep working, because -1 still means nothing is held. Those release paths are unchanged. In secondSignalEndsAtOnce, settingsFile is now used less; I should check whether it is still read further down, and if not, remove it so there is no unused-variable warning. The same goes for settingsFile in the first test.

No new test is needed, because the behaviour is unchanged: the child still blocks on the folder lock until the test lets go. The existing tests already cover this, since they only pass if the child's write waits and then completes once the lock is released. I'll run them, with and without the lock, to confirm nothing changed.